The photo overlay in the camera form marks detected targets only by position, so the user cannot tell which grid cell of the board each mark corresponds to. The overlay should show each target together with its place on the board, so misassignments are visible at a glance.

Right now ShowOverlay builds a DetectedTargets value from the board's columns and rows plus detection.image and hands it to PhotoView->ShowTargets. The detection's per-point indices never reach the view, so the overlay only knows where points are, not which board cell each one was matched to. I want to pass detection.indices along with the points. ShowTargets will take columns, rows, points and indices directly rather than a bundle that would need another field. I still need to change the view's declaration and drawing code, and probably drop or update DetectedTargets wherever else it is used. With no board_, columns and rows stay 0, as now.

While I'm here, SameBoard compares kind, columns, rows, pitch and pitchY field by field. That breaks silently when Board gains a field, so I'll use a == b, assuming Board gets an equality operator that covers every member. A test should check that each drawn target carries its own index and that SameBoard tells boards apart by every field.